When a screen's pictures are read ahead in parallel, a metafile is read and drawn on a worker thread, and the picture the screen keeps is built there. A drawing that carries text, such as one with accented lettering, keeps fonts made on that worker thread. The screen then uses those fonts when it draws the picture later on the GUI thread, after the reading is done. Metafile pictures should reach the screen as real drawings that it can draw safely. Refused metafiles should still be refused ahead of time, so they cost the screen nothing.

Today `ReadAhead::read` runs on a worker. When the data is recognised as a metafile, it calls `Metafile::read`, allocates an ARGB32 image at the drawing's own size and paints the drawing into it. `readPicturesAhead` then keeps `PictureReading::drawing(...)`, a `Picture` made from that image that also holds the shared `Metafile`. The screen later draws that kept `Metafile` on the GUI thread. A metafile's fonts belong to the thread that created them, so a drawing with text ends up using fonts from a finished worker. The pre-drawn image has a second drawback: it is painted on the worker although the kept entry also holds the `Metafile`, which the screen draws itself.

I don't want to read the metafile on the worker and then somehow move its fonts across threads. The simpler route is to only try the metafile ahead. The worker still reads the data with `Metafile::read` and refuses it through `unreadable()` when the result is null or has an empty size. In that case `readPicturesAhead` keeps the refusal as it does now. A metafile that reads is not kept at all. The worker flags it with a `metafile` bool, and the keep branch becomes `r.error == 0 && !r.metafile`. The screen's own `LoadPicture` then reads it again on its thread, where it is also drawn. The drawing is read twice, but the cost falls on files that succeed, and the refusals, which are the slow case, stay parallel. The `drawn` image, the stored `drawing` and the `PictureReading::drawing` helper all go away. The header comment for `readPicturesAhead` has to say it now keeps bitmaps and refusals only, and the timing notes in the performance tests need a refresh.

The side-by-side test should add a text metafile with accents, `tk::Metafile::Accents`. It should check over both rounds that this picture is a drawing (`isDrawing()`) and that capturing the screen gives a non-null image, which means it was drawn after the reading finished.